The 2^x routine used for large logarithmic errors evaluates its exponential series with a running product. Each call multiplies and divides twenty times to rebuild the term and so repeats the same divisions by n. This is wasted work in a routine that is probably called often. I want the series evaluated more cheaply, with no loss of accuracy. The documented error bound (relative 2^-58, plus the error of x) must still hold, and the comment should say why.

Right now exp2near splits x into k = floorof(x) and a fraction, and forms y = f·ln2 from the two-part constant. It then sums e^y over twenty terms, forming each term as term·y/n. So every call does twenty divisions by extended(n), and each term's rounding error carries into the next. The coefficients 1/n! never depend on x. I'll compute them once into a static array of twenty-one entries, using a lambda-initialized function-local static, which makes the initialization thread-safe. Then I'll sum the series by Horner's rule, starting from c[20] and folding down to c[0]. Each step is one multiply and one add, so the divisions leave the hot path. I'd rather not hardcode 1/n! as hex literals: extended has no literal form, and building the table from the same type keeps it consistent. The term count becomes the named constant seriesterms, so the table size and the loop bound stay in step.

On error: Horner's rule with y < 0.7 and positive coefficients is well conditioned. Each 1/n! now carries its own rounding of at most 2^-64, from a chain of divisions, and the comment needs to count that alongside the some-40 operations. The final scaling by 2^k through makeextended stays the same. A test should compare exp2near against a high-precision reference across f in [0,1), including f = 0 (exactly 2^k) and values near 1, plus k near the 2^12 upper bound. It should confirm the relative error stays within 2^-58.